Completing a dump currently marks it complete even when one of its nodal sections cannot be opened for finalising. That section's damaged TOC/data pair is left as it was, and nothing is logged. The dump therefore claims to be whole when it is not, and nobody learns why. What is wanted: the other sections are still finalised, but the complete flag stays clear and an error log names the section that was missed. A later completion should then finalise that section and mark the dump complete, so a transient failure costs one retry rather than a silently broken dump.

Today the completion walks every named section and finalises each once with its kind and slot index. It repairs a damaged pair and gives a header-less TOC a fresh header. A section that fails to open is skipped, and the loop carries on. At the end it sets the complete flag, taking the dump flags from 0x4201 to 0xC201, and flushes. The test reflects this: in the failing case it expects 0xC201, expects the damaged pair's data size to be untouched, and expects an empty error log. That is the problem. The one bit that tells a reader the dump can be trusted is set while a section is still inconsistent, and the failure leaves no trace.

I want the loop to keep going past a section it cannot open, because HWDATA and SYSDATA must still get their headers. I also want it to remember that something was missed. If anything was missed, it should skip setting the complete bit and commit an error log. That log's last call point should combine to function|file 0x1013, with location 1 and word 5, and carry a key-value user-data entry naming the section's TOC path. I considered failing the whole completion at the first bad section, but that would leave healthy sections unfinalised for no reason. Because the complete bit stays clear, calling setDumpComplete again is a natural retry. With the fault cleared, that call finalises the damaged pair and sets the bit, and it must not log a second time.

The test needs to pin these points down. In the failing case, the flags after the first completion are exactly 0x4201, the other two headers are already correct, the damaged pair is unchanged, and there is exactly one log with those call-point fields and that user data. After the second completion, the flags are 0xC201, the pair checks consistent with item 41, the total size still counts 1024 plus every nodal file, and the log count is still one. The non-failing case should show no log at all. The file's header comment also needs updating to describe the new behaviour.